When a load or save fails and "what: why" is too wide for the failure panel, the reason goes on a second line and is cut off at the panel's room. Long system messages, or a reason that is one long unbroken word, lose their ends, and the user never sees the full cause. The whole reason should show on as many lines as it needs, with no character dropped, even inside a word longer than a line. The panel should grow to fit, stay within the screen and stay centred both across and down.

Today failmessage builds "what: why" and, if qgettextwidth says it fits in PANELROOM (300 pixels), hands it to messagebox. Otherwise it draws a fixed two-line panel, qbutt from y 88 to 114, with "what:" at y 90 and the reason at y 100. Before drawing, it trims the reason one character at a time from the end until it fits. The fixed height and the trimming are the problem: anything past about 300 pixels of reason is silently lost. The panel is also fixed at that one vertical position, whatever it holds.

I want the reason broken into lines of at most PANELROOM pixels. Breaks should fall between words where possible and inside a word only when the word alone is wider than a line. There, each line takes as many characters as fit, so nothing is dropped. I could instead keep the two-line layout and shrink the text some other way, or push the overflow onto a single extra line. Neither guarantees that every character shows, so a general wrap that returns any number of lines is the honest fix. Trailing blanks at a break should be stripped, and a trailing empty line should not be emitted. Otherwise a reason ending in a space would add a blank line and make the panel taller.

The panel then has to size itself from the line count n. It should be 10 pixels taller for each further line, like the one-line panel, with its top worked out from 100 so that it stays centred vertically. Its width comes from the widest line, as now. The snprintf buffer for the joined text should also grow, since longer reasons now matter. The 2-second wait has to cover both the one-line and the multi-line paths. The std::string and std::vector headers are needed.

For the test, the old checks looked at pixel (160, 88) and at the screen edges. They no longer say enough. I'll scan column 160 for the panel's top and bottom and check that their sum is 200 or 201. I'll check that a wide message gives a panel whose top is above 91, and that the left edge is past x 0. To prove nothing is lost, I'll count the colour-255 pixels inside the outline. That count must equal the glyph pixels of what + ":" + why drawn in the built-in font into a scratch block. Blanks have no pixels, so this holds however the text is split across lines and on the one-line path too.

The reasons stay the strerror messages plus a 60-character run of 'x', which exercises the split inside a word. The count of tall panels should stay above 10.